Opening an internet stream freezes the user interface. The player connects to the server on the UI thread, so a slow or unresponsive server leaves the window unresponsive until the library gives up or answers. Opening should no longer block the caller on the network. The caller should learn later, on its own thread, whether the stream became ready or the attempt failed. A newer open should replace one still in progress, and that older caller should get "not opened" without an error box. Shutting the player down while an open is in flight must still tear down cleanly.

Right now TStreamPlayer::Open does everything inline. It pauses a playing stream, rejects local files and ASF/WMA/MIDI cases with an error box, then calls StreamCreateURL with the Windows-1250 encoded URL, and that call does not return until the server answers. Only after that does it Close the old channel, set up info_, pick openRecognised or openRadio, fill in the decoder name, and return true. The blocking call runs on the UI thread, and that is the freeze. Nothing else in Open needs the network.

I'll move the URL creation onto a worker, a StreamOpener built around the library API and the mailbox. The result comes back as an EngineEvent::Opened carrying an attempt number and the channel, where a channel of 0 means failure. It goes through the mailbox like the other sync events, so handleEvent sees it on the engine window's thread. Open becomes void and takes an OpenDone callback. The early rejections still call done(false) before returning, because they need no network. Each real attempt gets a PendingOpen holding an incremented attempt id, the name, extension, wasPlaying, the requested single-channel flag and done. I snapshot singleChannel at this point because SetSingleChannel may change in the meantime. Putting a plain future on the UI thread and waiting on it would not help. Blocking would still freeze the window, and polling is worse than the event path the mailbox already provides.

Supersession needs care. When a new Open arrives while one is pending, the old one's done gets false with no error box. The old wasPlaying carries over, because the old attempt already paused the stream and the new attempt is now the one that has to resume it on failure. In onOpened, I tell the opener the attempt finished. If the id doesn't match pending_, I free the orphan channel so it doesn't leak. On a match with channel 0, I call failOpen with resumeFirst, which keeps the old order. On success I run the previous tail using the saved fields. handleEvent has to send Opened through before the `kind_ == ckNone` and channel filter, since there may be no current stream at all. The switch also needs an Opened case.

Teardown order matters. The destructor resets pending_ so no callback fires into a dying owner. Then PluginFree, then api().Free(), which should end any creation still waiting on a server. Then opener_->joinAll(), and only after that the library unload, so no worker is inside the library when it goes. The opener is reset after that. I'd like to confirm that Free really does unblock a pending StreamCreateURL. The comment I'm writing relies on it, and StreamOpener's own code still needs a look. An Opened event posted after the target is cleared is dropped by the mailbox's target check.

Elsewhere, the header gains OpenDone and OpenPending() and swaps failOpen to void. EngineEvent gets the Opened message and the attempt field, and SyncMailbox gets postOpened. EngineTrackPlayer::open forwards the callback, and its interface changes to match. The playlist sequencer probably has to wait for the outcome before marking a row and changing state. That means following the row by identity if the list changes, and not calling back after the sequencer is gone. Its existing test now expects startRow to return true even when the open fails.

The tests should pin down several things. Nothing changes until a deferred open finishes. The mark follows a row that moved, or is dropped if the row was removed, while the track still plays. A destroyed sequencer isn't called. On the engine side, a benchmark should compare how long the Open call holds the UI thread against a server that delays its answer with the time until the stream is ready, and show that the call returns well before the stream is ready.